A compressed build currently holds a full second copy of the data section in memory: every compressed value, plus the dictionary's record, sits in the build plan until the commit writes it out. For the large stores that compression is meant for, that copy is a third to a half of the values, on top of the writer's own copy. The compressed values should go to the file as they are produced, so that memory beyond the writer is bounded by what is being compressed at the moment. The file still lands atomically and is otherwise unchanged.

Right now Plan() handles compression by building a CompressedSection, an ObjectList of tagged values followed by the dictionary record. It keeps that in BuildPlan::compressed_ so Commit() can write it. The reason is that the header needs the data section's length and CRC before anything is written. That constraint is what forces a compressed build to hold the whole compressed section in memory. The uncompressed path doesn't have this problem, because the data section already exists as the object list's chunks.

My plan is to drop the plan for compressed builds. Build() will route to a private BuildCompressed that does the same checks as Plan(). It writes a placeholder header, then emits the compressed values as ValueCompressor::CompressAll produces them, a batch at a time, feeding a running CRC through a small sink wrapper. After that come the dictionary record, the mapped index and the index section. The header goes last, over the placeholder. Commit and atomic replacement are shared with the normal path by pulling the temporary-file open and publish logic into OpenTemporary and Publish.

I'm not keeping Plan()+Commit() for compression with a two-pass encode, the trick used for the index section. That would mean compressing every value twice. Plan() with compression enabled becomes a precondition violation that throws InternalFailure, and I'll document that in both BuildOptions and Plan. The report's original and stored byte counts have to come from the compressor's state now. Emit can return false on a write error, and the real reason should then come from the sink, not from the compressor. Tests should check three things: a compressed Build produces the same bytes as before, a failed write leaves no destination, and Plan with compression throws.